When a host window is minimised, it gets a size message with an empty client area, and it lays its controls out to fit that. When the window comes back, the controls can stay collapsed, because restoring does not always bring a fresh size message. Minimising should leave the layout as it was.

Right now SHostWnd::ProcessWindowMessage passes every WM_SIZE to OnSize, using the width and height packed in lParam. On Windows a minimised window reports 0 x 0, so the host shrinks its whole layout to nothing. Restoring may not send another WM_SIZE, so nothing puts the layout back. The simplest fix is to skip OnSize when wParam is SIZE_MINIMIZED and keep the last real layout. I prefer this to checking for a zero width or height, because a window can legitimately be sized to zero without being minimised. The message still returns true either way.

The GTK backend sends WM_SIZE with SIZE_MINIMIZED when the window is iconified. On de-iconify it sends SIZE_RESTORED even if the window is maximised. I'm correcting that so it sends SIZE_MAXIMIZED when n->zoomed is set, as Windows does. A test should minimise a maximised window through window-state events, then bring it back. It should check that the window is zoomed again and that the host receives SIZE_MINIMIZED followed by SIZE_MAXIMIZED.